Little-endian byte access is written several times over. The gdeflate shared header defines its own memcpy-based load/store helpers. The gdeflate stream code wraps them again and writes the page count header bytes by hand. The cairn header codec has its own byte-shift versions. These should all go through one shared set of helpers, so there is a single definition to trust and maintain.

This header currently defines gd_load_le16, gd_load_le32, gd_load_le64 and gd_store_le32 as memcpy into or out of a native integer. It relies on the static_assert that the target is little-endian. The cairn codec has its own load_u16/u32/u64 and store_u16/u32/u64 built from shifts. The stream code adds a put_le32 wrapper and splits page_count into header[2] and header[3] by hand. I'm putting umbracore/mem.h in as the one home for these, with load_le16/32/64 and store_le16/32/64. The stream writer, lane writer, page decoder, cairn codec and the page test all switch to those names. I'm also dropping put_le32 and the hand-split header bytes in favour of store_le32 and store_le16.

I don't delete the gd_ names here. I keep them as one-line forwards to the shared functions, so any encoder files still using them keep compiling. Which files still call them is something I should grep for before deleting the forwards later. The behaviour has to stay byte-identical, and a test should check that. The stored-block worked example with its 0x07800061 word is a good fixed vector. A cairn header encode/decode round trip is another. The stream header's page count bytes at offsets 2 and 3 also need to come out the same as the old hand-written pair.